On Windows, a card saved just before a power cut or crash can come back empty or old. The save replaces the file in one step, but nothing makes sure the new bytes, or the rename, have reached the disk first. A link planted at a card's name is also followed rather than refused. Saves should be durable before they count as done, matching the POSIX side. A save must leave a link at the card's name alone. Saves that are abandoned should fail cleanly and leave the old card in place. The folder batching that the other platforms get should exist on Windows too.

Today `ReplaceFileWith` widens the path and calls `CheckTarget`, which reads the attributes and refuses a folder or a read-only file, then opens the target with `OPEN_EXISTING` to see that nothing else holds it. After the sweep, it writes every part into a temporary, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure the temporary is deleted. Nothing asks for the data or the directory change to reach the disk. The rename can therefore become durable while the temporary's bytes are still only in the cache, and after a crash the card's name points at a file with no contents.

For the file's bytes I want `FlushFileBuffers` on the temporary's handle after the last write and before `CloseHandle`, so its error can still be reported. The existing rule stays: a failed close counts only if nothing failed before it. For the rename I prefer `MOVEFILE_WRITE_THROUGH` to opening the folder and flushing it. That flag makes the move durable when the call returns, which is what the POSIX side gets from syncing the directory. So the Windows `FlushFolder` can honestly do nothing, and it exists only to satisfy the shared interface. `BeginFolderBatch` and `EndFolderBatch` then only record the folder through `MarkFolderInBatch`. I key it with `AbsoluteFolder` and `Narrow` so the record holds one form per folder whatever spelling the caller used. Both flushing and write-through hang on `SavesFlushed()`, so a run that turns durability off pays for neither.

For links: `GetFileAttributesW` reports a link's own attributes, but `CreateFileW` without a reparse flag follows it. The current check would therefore open whatever the link points at, and the move would then replace the link itself. Refusing `FILE_ATTRIBUTE_REPARSE_POINT` alongside `FILE_ATTRIBUTE_DIRECTORY` happens before anything is opened and returns `kNotRegularFile`, as the POSIX side now does through `lstat`. One edge case: other kinds of reparse point, probably including some placeholder files, are refused as well. That is the same conservative line as "only a missing name or a regular file is replaced", but it deserves a note.

Abandoning saves needs two checks of `SavesAbandoned()`. The first comes before any work, so a save that starts after the call never touches the folder or sweeps it. The second comes after the close and before the move, so a save abandoned while it was writing or flushing never lands. It then takes the existing failure path, which deletes the temporary. Both return the new `kInterrupted`. A check only at the start would let a long write finish and replace the card after the caller had given up.

The file's header comment should say that the replacement is flushed, and `save_control.h` has to be included for the three controls. I should still look at whether any Windows-specific caller switches on `SaveError`, since adding `kInterrupted` may leave a switch without a case.

Tests should pin down several things. A symbolic link at the card's name must be refused with `kNotRegularFile`, leaving the pointed-at file's contents and the folder's entries unchanged, and a dangling link must not be followed. After abandoning, a save must return `kInterrupted`, leave the old target byte for byte, and leave no temporary behind. With flushing on, a save must still produce exactly the parts written and keep the existing refusals of read-only and open targets. A batch begun and ended on a relative and an absolute spelling of one folder should resolve to the same record.